The `save` command can write a slot's face model or a matrix from an outlet, but it cannot capture sound. Users want `save audio FILE.wav [SECONDS]` to write the beam's last few seconds to a WAV file, so that audio can be kept alongside the other saved outputs.

Right now `save` dispatches on its first word. If it is the text "face", the call goes to `save_face`. If it is an integer, the call goes to `tzhost::save_matrix_outlet`. Anything else prints a usage line to stderr and returns false, so "audio" ends up at that usage error. I want a third branch keyed on the literal word "audio" that hands the whole argument list to a new `tzhost::save_audio`. That function probably belongs beside `save_matrix_outlet` in the host code, because it needs the beam's recent samples, which this file doesn't hold. Putting the check after the integer test is harmless, because "audio" can't parse as an integer.

The usage string and the `TZHOST_COMMAND` help text both need to mention the new form and its optional SECONDS argument. `save_audio` itself has to cope with a missing file name, a SECONDS value that is missing or not positive, and a request for more audio than is buffered. Tests should pin down that "save audio x.wav" writes a valid WAV, that an explicit SECONDS limits the length, and that bad arguments return false with a message.